The P-macroblock path mixes bitstream reading with reconstruction. Vector prediction reads the vector differences from inside the prediction routine. Motion compensation pulls frames, buffers and dimensions straight from the decoder. Residual blocks are dequantised and added while they are being read. Because of this, the reconstruction side cannot be used or tested without a full decoder and a live bit reader. I want P macroblocks to be parsed completely into the macroblock record first and then reconstructed from that record alone. Decoded output and the rejection of unusable reference frames must stay exactly as they are now.

Today `decode_mb_p` calls `VQ_SVACDEC_svac_mv(dec, …, refs[i])` for each partition. That routine fills `ref_idx` and `ref_dist` into the cache, with the distance looked up through a clamp to 0..1. It predicts the vector, reads the two signed differences when `pref < PREF_NO_MVD`, wraps the sum to 16 bits and copies the entry across the partition. Next, `VQ_SVACDEC_svac_inter(dec, type)` checks that each reference frame matches the current frame in size and format, and runs motion compensation using `dec->edge_emu_buffer` and the SPS. After that come cbp and qp, `svac_fill_filter_params`, and `decode_residual_inter`, which dequantises and IDCT-adds each block as it is read. Every stage reaches into `SvacDecoder`, so none of them can be split off.

My plan is to split the stages by data instead. The first loop reads only syntax: reference index, distance and the difference are stored into the cache entry, then `svac_copy_partition` spreads it. The bit order stays the same as before, because the differences are still read per partition in call order after the refs. The second loop predicts the vectors. It takes only the macroblock and `ref_inv_dist_tab`, and it reuses the same partition copy. Since the calls run in the same order as before, earlier partitions already hold their final vectors when later ones look at their neighbours. The usability check becomes its own predicate over a recon context and still returns `SVAC_ERR_INVALID` at the same point, before cbp is read. Residuals are parsed into the record, `mb->qp` is stored, and then motion compensation and residual addition run from the context and the record.

I could leave a thin wrapper that takes the decoder. That would keep the recon code coupled to it, though, and would not let the recon code be exercised on its own. One edge case I need to check: the distance lookup now indexes `ref_dist_tab[refs[i]]` with no clamp. I have to confirm the ref reader keeps P indices in range. The new checker rejects `ref_idx > 1`, but it only runs after the lookup. `svac_fill_filter_params` no longer runs here, so I need to make sure the filter parameters still get set somewhere, probably in `svac_finish_mb`, now that qp is recorded. P_SKIP must skip both cbp and residual parsing. I also need to make sure the residual add does nothing for it, which probably means resetting the record.

Other things that must change with this: the mv_pred and inter_recon headers move from svac/ to recon/ and stepping moves to decoder/, `mv_pred` takes `SvacMacroblock`, `inter_recon` takes `SvacReconCtx`, the residual module needs a parse-only entry, and there is the new add step. Tests should decode P-frame streams, including skip and four-partition macroblocks, and compare them byte for byte with the current output. They should check that a mismatched or missing reference frame is still rejected. They should also run prediction and compensation on a hand-built record with no decoder present.